The pupil view keeps a copy of its practices next to a generic table model, so the data is held twice. Its table cannot be sorted, because modello() hands out the bare model. The view should keep its rows in one typed place and show the table sorted, as the pupils list does.

Today the pupil view holds a QVector<Pratica> m_pratiche and, separately, a ModelloTabella m_modello. mostra has to fill both and keep them in step. pratiche() returns the vector, and modello() returns the raw model. The pupils list has the same pattern and moves the same way. It gets a typed row model, ModelloRighe<Alunno>, with a FiltroTabella over it. Its modello() is documented as the table as shown, sorted and filtered. I am doing the same here with ModelloRighe<Pratica>, which makes the rows the model's own. pratiche() can then return m_modello.righe(), and the duplicate vector goes away. I put a FiltroTabella m_ordinato in front and return that from modello(), documented as the table as shown: sorted. This view has no name filter, so only sorting matters.

The include becomes teacher/Tabella.h. In the source, mostra has to fill m_modello and set m_ordinato's source. The table view has to take m_ordinato, and anything that reads rows from tabella() indices has to map them through the proxy first. That includes the chart series, and I still need to check how that code reads its rows. pratiche() still returns the rows in insertion order, not view order. A test should sort a column, then check that the view reorders while pratiche() stays by date, and that a fresh mostra replaces the rows.